Recording logic captures only accepts .vcd or .csv output, but a single logic capture can already be saved as a sigrok session (.sr). Users who record several captures in a row want a native .sr file they can open in sigrok or PulseView directly, without converting a VCD first. `record logic -o file.sr` should be accepted and should produce a session file holding every capture one after another, written when the recording ends. sigrok-cli must read every sample of that file, including across a device that vanished and came back, just as it does for the VCD recording.

Right now `parseLogic` hands `outputOf` a narrower suffix list when `record` is set: only vcd and csv. The one-shot `logic` command accepts sr as well. So a user who asks for `record logic -o x.sr` is turned away, even though `LaExport::sigrokSession` can already build a session file. The help text for the record variant also says only .vcd or .csv, and `AnalizatorLog::recordFilters` offers only those two in the file dialog.

The cause is that `Recording` streams each capture to disk as it arrives. A VCD or CSV can grow a piece at a time, but a .sr session is an archive that has to be built in one piece. So for sr I keep a `captures` buffer in `Recording`. `logicCapture` appends the raw samples to it and returns early. `finish` then writes the whole thing through `LaExport::sigrokSession`, using the rate from `periodNs`. I could try to rewrite the archive after every capture, but that costs more with each capture and gains nothing. Writing at the end is simpler, and the help text and filter label both say so: "written whole when the recording ends" and "written at the end". `open` has to clear the buffer so a reused `Recording` doesn't carry over old samples. It also has to skip the CSV header for sr, because that header currently goes into every non-vcd logic file.

Gaps need a decision. The VCD marks a vanished device by setting every wire unknown, and CSV gets its own note. A session file has no place for a note, so `noteGap` returns early for sr and the captures just run on. The edge case is a recording with no captures at all: `finish` writes the session only when `count > 0`, so that file stays empty, the same way the VCD's closing timestamp is only written when `count > 0`.

While testing this I also want to fix the wait loops in the session code. `processEvents(WaitForMoreEvents, ms)` returns at once when no event is pending, so those loops spin. The overload without a time blocks until an event arrives, and the tick still wakes it regularly. That matters here because a recording held in memory may run for a long time.

For the test, `logicRecordingReadBySigrok` becomes data-driven over the file name. What differs between the rows is how many sigrok rows each 2 µs sample turns into. The VCD's time unit is 1 µs, so sigrok reads it at that rate and each sample appears twice. The .sr carries the real 500 kHz rate, so each sample appears once. I add a `rowsPerSample` column and derive `perCapture` from it, replacing the hard-coded 2048 and the `i / 2` step.

The test should still run the emulator with the vanish fault and `--frames 4`, expect "Reconnected: " on stderr, and check that sigrok-cli exits 0 with exactly four captures' worth of rows. Each capture must be an unbroken stretch of `emu::LogicPattern`. For sr this confirms that the buffered captures are written back to back, with no header or gap marker mixed in.